The test files name their special floating-point constants in the Google-style "k" prefix: kNaN, kInf, kPi, kMax, kTiny. The rest of the codebase uses plain snake_case names, so these tests read inconsistently and hint at a naming convention the project does not follow. The mass-properties tests, and the material, wind, earth and number-formatting tests, should use descriptive lowercase names for these file-local constants instead. Nothing the tests check should change. This is a readability and consistency cleanup, so reviewers and new contributors meet one naming style throughout.

In the mass-properties test file, an anonymous namespace defines two constexpr doubles, kNaN from std::numeric_limits<double>::quiet_NaN() and kInf from infinity(). They feed the Combine test, which builds a point mass with NaN mass and expects every component of the combined cg_m to be NaN. They also feed the Validate table: a NaN entry in the inertia tensor, an infinite mass, and centers of mass holding NaN or negative infinity, each paired with an expected error string. The only problem is the names. The k-prefix style clashes with the snake_case used elsewhere, and the same pattern recurs in the material, wind, earth and number tests.

I am renaming kNaN to quiet_nan and kInf to infinity. Where the other files define them, kPi becomes pi, kMax becomes largest and kTiny becomes tiny. I considered writing std::numeric_limits<double>::quiet_NaN() inline at each use instead of keeping a local constant. That would make the Validate table rows much longer, and rows like the all-NaN center of mass would become hard to scan. Short local names keep the tables readable. I am also keeping quiet_nan instead of shortening it to nan, so the name stays clear of std::nan and the ::nan function that can come in through the C math headers. Likewise, largest avoids a bare max colliding with std::max or a macro. The name infinity sits inside an anonymous namespace, and every use is unqualified, so it should not clash with anything. Still, I will build each test target to confirm nothing else in scope is called infinity or pi.

The rename must not change any value or expectation. -kInf becomes -infinity, so the sign stays. The expected message strings, such as "center of mass is outside its domain: NaN" or "inf", and the mass-domain string with 299 zeros, stay exactly as they are. Only the identifiers inside the table rows change. One Validate row gets longer with three quiet_nan arguments and may cross the project's column limit. I will reformat it if clang-format asks.

No new test is needed. The existing tests are the check: they compile and assert the same error strings and NaN propagation as before. I will grep each test directory for leftover kNaN, kInf, kPi, kMax or kTiny so no file is half-converted. A quick search of non-test sources for the same names is also worth doing, in case the convention slipped in elsewhere.